Outlined text is not covered by the GL text pixel tests. Every pixel test draws plain filled runs, so nothing checks that the outline colour actually rings the glyphs, with either the CPU-generated or the GPU-generated distance fields. The check of GPU fields is also weak: it compares them only with the CPU field, which has errors of its own of up to about 0.9 px above curved tops, so a real GPU regression could go unnoticed. I want outlined text checked against FreeType at 32 and 48 px for both field methods, and GPU fields checked against the glyph's exact outline.

Today `RecordCells` groups the cells row by row and records each row with `DrawTextRun` using one fill paint, so no outlined text ever goes through the back end here. The outline path is reached through `DrawText` with an outline colour and a paint `StrokeWidth`. I will give `RecordCells` an optional outline colour and width, defaulting to zero. When the width is above zero it switches to `DrawText`, and otherwise it does exactly what it does now. That keeps every existing caller unchanged.

For the outlined test I need a reference that does not depend on the renderer. The FreeType coverage that `Coverage` already produces is enough. A ring pixel is one that FreeType leaves uncovered but that has a neighbour more than half covered. A core pixel is one that is at least 0.99 covered, along with its four nearest neighbours. The fill is blue and the outline red, judging by what the checks expect of each channel. The ring's red should clearly beat its blue, and its mean alpha should be above 0.12 of full so it is actually inked. The core's blue should be more than 20 times its red, with a mean above 0.95 of full. I will require more than 100 ring pixels and more than 10 core pixels so the sums mean something. At 32 px the string "Hag&@W" fits, but at 48 px only "Ha" does. I will parameterize over CPU and GPU fields at both sizes and assert the typeface's SDF algorithm first, so a misconfigured case fails loudly rather than testing the wrong path. The bounds are deliberately loose, because a 2 px stroke blended over anti-aliased edges varies between glyphs.

The GPU field check in `GpuFieldsMatchTheCpuFieldOfTheGlyph` compares against the CPU field, which is built from coverage, and allows 0.25 px on average and 1 px at worst. The disagreement concentrates above curved tops. That is most likely the CPU field's error, but the test cannot say which side is wrong. The fix is a third, exact reference: the distance to the glyph's true outline.

To get that, I load the glyph unhinted and without bitmaps at the generation size. I then walk it with `FT_Outline_Decompose`, flattening each conic and cubic segment into 64 straight pieces. At these sizes that is far below the tolerance I want, and it is much simpler than solving point-to-Bézier distance directly. The signed distance is the minimum over all segments of the point-to-segment distance, with the sign taken from non-zero winding by casting a ray to the right. I need care in a few places. A zero-length segment must not divide by zero, so the projection parameter falls back to 0. The crossing test uses a half-open comparison on y, so horizontal edges never count and the division by dy is safe. If the load fails I return no contours, and if the decompose fails I clear them. The test asserts the contours are not empty so it cannot pass vacuously.

The sample points are pixel centres in y-up glyph space: `BearingX + i + 0.5` and `BearingY - j - 0.5`. I skip any point whose exact distance is beyond 3.75 px, which keeps inside the ±4 px ramp where the field is clamped. I require more than 50 compared pixels. Against the exact distance the GPU field should be accurate to hundredths, so I will bound the mean at 0.02 px and the worst at 0.1 px.

I keep the existing CPU comparison and its bounds as they are. I will reword its comment to say that what it measures is the CPU field's own error, and update the test's header comment to mention the exact outline.